Several tests walk a parsed MIME part tree by hand, each with its own work-list loop, and they disagree on visiting order. I want one shared, non-recursive way to visit every part of a tree, root included, so the tests stop duplicating and drifting on that logic.

Today PartLimitCountsTheWholeTree keeps a vector of pending parts. It pops one, pushes its children, and adds that part's PartCount to a running total. The total counts only nested parts, never the root, so it is compared with kMimePartLimit. The corpus tests repeat the same loop twice. DecodedLeaves pushes children in reverse to keep document order. EveryMessageParsesAndEveryPartDecodes pushes them forward, so its order is reversed. The copies differ for no reason.

I will replace all three with one shared part walker. It visits the root first, then its descendants in document order, using an explicit stack so deep input stays off the call stack. It yields references, mutable ones for the corpus tests, which unpack bodies, and it has to work from the parsed root in this test too. Because the walk now includes the root, the count in this test becomes kMimePartLimit + 1, the root plus the full quota of nested parts. The test should pin exactly that, using std::distance over the walk, which probably needs the iterator to be at least forward-iterable.